The runtime's control lookups are hard to tell apart. One finds a control by name and optional index, another by its description, and a third maps a native control back to its description, but their names don't say which is which. On top of that, test fixtures define their own `control` helpers, so reading or writing a test is easy to get wrong. The names should say how each control is found, the same way in the Qt and Win32 runtimes, with no change in behaviour.

Right now this dialog fixture wraps `m_runtime->control(dialog(), name)` in its own `control(const char*)` helper. That helper parses a "Name(index)" suffix and passes the index through. The palette test also calls the runtime's name-and-index overload directly for `Line1` at indices 1 and 0. Inside the runtime, other lookups are called `widgetOf` (by description) and `describedBy` (from widget back to description). So "control" is overloaded three ways: the fixture helper, the runtime's name lookup, and the general concept. I want each lookup to say what it takes. I'll give the by-name one an explicit name, call the by-description one the native control, and call the reverse mapping "control of". I'm renaming rather than adding overloads that take a `ControlDescription`, because overloading on name versus description next to a defaulted index is exactly what makes call sites unclear.

The rename has to reach every caller. That means the fixtures for this dialog, the splash form, the main window and the layout test, plus both the Qt and Win32 drivers and the Qt runtime's own calls. In the Win32 driver the lookup returns an `HWND` and is also used for the frame container. The index parsing in this helper stays exactly as it is. No new test is needed. The existing tests should still pass unchanged, including the `Line1` grey and white checks, and the build will catch any caller I miss.